When a command is stopped with Ctrl-C or SIGTERM while it writes its output, a temporary file can stay behind next to the target. An interrupted command should leave the previous files whole and leave no temporary files, whichever command was stopped.

Every command goes through ExecuterCommande. Today it only ignores SIGPIPE, so a closed pipe is reported as an error instead of killing the command silently. SIGINT and SIGTERM still end the process at once. No destructor runs, so any temporary file being written beside its target stays on disk. The target is not harmed, because the rename only happens at Valider, but the temporary file is left as litter. Adding a handler to each command would repeat code. Fichiers already registers every provisional file as it is created and unregisters it once it is removed or given away. So this single entry point only needs to install the signal cleanup once, just after the SIGPIPE line, through InstallerNettoyageSurSignaux.

The handler probably should delete only the paths still registered and then let the signal end the process. A file already renamed onto its target must not be deleted. A test should fork a child, send it SIGINT and SIGTERM in the middle of a write, and check that the folder holds only the old file with its old contents.